Release lookups and downloads for installing versions reach the network through a process-wide hook that tests have to install globally. The HTTP client should instead be part of the app's services and passed to installs and remote listings, so each caller or test supplies its own.

Today the version-command test fixture calls hub.install() in SetUp, which probably swaps a global HTTP backend, and install::install_blocking takes only the claims registry, root, settings, tag, progress callback and agent. The network comes from wherever remote::list and ghdownload::download reach on their own. That hidden global is why the fixture has to install the hub. It also means a thread running install_blocking on its own, as the duplicate-install test does, depends on global state.

I am threading an http::Client explicitly. It lives on app.services.http and is handed to install_blocking right after the claims registry. From there it goes to remote::list and, through fetch_and_place, to both ghdownload::download calls. list_remote and install_version pass call.app.services.http. In the test, SetUp assigns h.app.services.http = hub.client(), and the background thread in SecondInstallOfTheSameVersionIsRefused passes that same client. The hub still counts the program download, and the second call should still be refused while the first holds the folder. I need to check any other callers of remote::list and ghdownload::download still using the old signature.